Opening a document today says nothing when part of the file cannot be held: lines after a 0x1A byte and Item lines before the first Topic simply disappear, and the next save loses them for good. A UTF-8 file with a byte order mark is read as CP932 without any hint, and a UTF-16 file or a folder gets no clear refusal. On open, the user should be told which lines will not survive a save and when the text is probably not CP932. UTF-16 text and non-regular files such as folders should be refused with a message that says what they are.

The reader header's ReadResult holds only the document and its geometry, so nothing outside the reader learns what was dropped. In the reader, finish stops at a 0x1A and never looks at the bytes after it, and an Item line that comes while current_ is null is skipped without a trace. I want ReadResult to carry two things: a count of unread lines and a flag for a UTF-8 byte order mark. A free function, ReadWarnings, then turns the result into message texts. The editor and the command-line tool can both use that function instead of each building its own wording. UTF-16 should throw Error, because the reader could only produce garbage from it. A folder or other non-regular file should also throw, with a message that names it as a folder.

The header comment also needs to describe line endings exactly. A line ends at CR, and an LF right after that CR belongs to the same line end. LF alone ends a line only when the file holds no CR at all. A 0x1A ends the text.

Tests should check these points. A file with an Item before its first Topic and lines after a 0x1A produces a warning on open, with the right count. Opening a folder shows a "フォルダです" error, shows no other message beyond the save question, and leaves the document unchanged. A UTF-16 file is refused.